Each language package writes its own copy of the build commands used in its generated compile.sh. The test that checks compile script sizes restates those same strings again. The commands should be defined once and shared, so the test exercises exactly what the packages emit and cannot drift out of sync with them.

Right now the Rust package's fixed_files builds a local constexpr std::array of two string_views, the cargo build line and the copy into /output/, and passes it to compile_script. The C++, Go, D, C# and Maven packages each do the same with their own arrays, except that Maven's array is const rather than constexpr and picks the second line with a ternary on GraalVM. The scripts test repeats every one of these literals in a vector. If someone edits a command in a package, the test keeps checking the old text. I'll move the command sets into a build_lines namespace next to compile_script in scripts, with one named array per set (RUST, CPP, GO, DLANG, DOTNET, MAVEN_JAR, MAVEN_NATIVE). C# and F# share DOTNET. Java, Kotlin and Scala share the two Maven arrays.

compile_script probably already takes a span of string_view, since callers pass arrays of different sizes. Worth confirming. If it does, the named arrays pass straight through. Maven's ternary then has to choose between two arrays of the same type. The test should hold spans that point at these shared arrays while keeping the stated byte sizes, so a change to any command shows up as a size mismatch. The <array> includes in the package files can then go.